Throughout the geometry tests, every check of a point is written as two separate near-equality assertions, one for x and one for y, each repeating the same tolerance. This doubles the line count, makes it easy to mismatch a coordinate with the wrong expected value or tolerance, and hides the fact that the test is checking a single point. A point should be checkable in one statement that takes both actual coordinates, both expected coordinates and one tolerance. Each coordinate should still be reported separately on failure, and the meaning of every existing test should stay the same.

Today the entity tests check points as pairs of EXPECT_NEAR calls. Examples are the start point sx/sy after inverting a mirrored circle, the centre xc/yc of a scaled circle, the arc endpoint x1/y1 after move_rotate, and the midpoint m.x/m.y from tackaatkoef. The polyline, corner and offset tests follow the same pattern for lead points, ax/ay, lcx/lcy and the lin/lout points. Each pair shares one tolerance, but it is written twice. Nothing enforces that the two lines belong together, so a copy-paste slip, such as comparing y against the x value, would go unnoticed in review.

I want a helper in the shared fixture header that the test files include. It takes x, y, the expected x, the expected y and a tolerance. I will make it a macro that expands to two EXPECT_NEAR calls inside do { } while (0), not a function. That way gtest still reports the failure at the caller's file and line and prints the real argument expressions, such as k.sx, which a plain function would lose. The do/while wrapper lets it sit after an if without braces, and the trailing semicolon at the call site still works.

The cost is that a macro evaluates its arguments textually. Expressions like std::sqrt(0.5) or 10 - 0.125 * std::cos(5 * DEG) get computed once per use, and that is harmless because they are pure. Everything else in the tests stays as it is, apart from an added generate_offset call with std::nan("") and HUGE_VAL in the degenerate-contours test: the single-coordinate checks, the hypot radius checks, the angle checks and each original tolerance, including the 1e-12 one in the scaled-circle test. The conversion is mechanical across the entity, polyline, corner and offset tests. The real check is that every replaced pair keeps its x and y order and its tolerance, so the suite passes exactly as before.